Backup and restore of the asset register are tied to SQLiteCpp and the raw SQLite handle. Every other part of the program is moving to our own database engine layer. The backup module should work through the data module like the rest does. Its errors should reach the user the same way the other errors do.

A restore also needs two more guarantees. It must refuse a backup that a newer version of the program wrote. It must bring an older backup up to this version's tables.

Today the Cadangan header forward-declares SQLite::Database. Its backup() and restore() take that handle directly, and the comments promise std::runtime_error on failure. The data module's connector now holds a korvat::Engine rather than an SQLite::Database. Open() there upgrades the file's tables and refuses one written by a newer program. The import code takes TdmAset and throws korvat::Error. So Cadangan is left speaking a type that no longer exists upstream. I'm changing both entry points to take TdmAset& and forward-declaring that class instead. That matches the import header, and the header stays free of engine includes. Passing korvat::Engine would also work, but callers already hold the data module.

periksa() must now reject a file whose schema version is newer than ours, alongside the column and integrity checks. restore() must bring the restored contents to the current tables before adding the history entry, all within the one step. This probably goes through the same upgrade the connector uses. The implementation file and its callers need updating to match, and the error text must stay user-facing.

Tests should cover a number of cases:
- a backup is refused when a newer version wrote it;
- an older-schema backup restores and ends on current tables;
- a failed restore leaves the open database unchanged;
- a failed backup leaves no file.